When the help text describes several options in one sentence joined by semicolons, the option description takes only a fragment. It gets a clause such as "--crl FILE adds CRLs (PEM or DER)." instead of the whole sentence, and the clause's ";" is rewritten into a full stop that is not in the help. Each option should be described by the complete sentence that names it, just as the help writes it.

Today `Sentences` splits the description's running text at a full stop or a semicolon outside parentheses, when the character is followed by a space or ends the text. A clause that ends in ";" has that character replaced with "." so it reads like a sentence. The splitting looks mechanical but it changes the meaning. "Trust comes only from --ca FILE and the files in --ca-dir DIR; --crl FILE adds CRLs (PEM or DER)." becomes two pieces, and the --crl entry loses the context that it belongs to the trust setup. I'm dropping ";" as a break and ending sentences only at ".". Then the "e.g."/"i.e." exception no longer needs to check that the character is a full stop, and the ";"-to-"." rewrite goes away.

Two edge cases need to hold. A semicolon inside parentheses ends nothing now, as before, and the --timeout test with "(default 30; a second signal. stops at once)" still stays one sentence. An indented example line still ends the sentence before it. The doc comments on `SentencesNaming` and `Sentences` must stop mentioning ";" clauses. In the test, --ca, --ca-dir and --crl should all get the whole trust sentence, and --ca should also get "Use e.g. --ca twice.".